On the diary cards, the farm animal picture sits too close to the card's top edge and to the counter under it, so it looks cramped. It should be drawn a little smaller, with a few clear pixels above it and above the count, on every card size.

In drawFigure, the picture's centre cy is placed in the space above the counter as (H / 2 - 23) / 2 + 2. Its scale k is the smaller of W * 0.46 and (H / 2 - 27) / 0.74. The divisor 0.74 is probably an estimate of how tall the animal is relative to k. With only 27 pixels held back and such a tight estimate, the drawn animal reaches almost to the card top and down to the count. The width term of 0.46 of the card can also make it large on narrow cards.

I keep the same formula shape but make it more generous. I reserve 33 pixels, assume a taller extent of 0.8k, and lower the width cap to 0.4 of the card. Because the smaller animal leaves room, I lower cy by one pixel to centre it within its space. A clip rectangle could hide the overflow, but it would cut the animal off rather than fit it. The rows that share cx, cy and k probably shrink as well, and that is fine. The fruit cards with counters are being rebalanced at the same time, so I should compare the animal and fruit cards side by side. A test should render cards at both small and large H and W, and check that the animal's pixels leave a gap at the top and above the counter band.